Generating the demo store draws texts (numbers and titles) into both the file bodies and the thumbnails. Today only the thumbnail step makes sure a GUI application exists, creating an offscreen one when the caller has none. The bodies are written before that, so a caller with no application at all cannot draw them. The whole sample, bodies and thumbnails alike, should be drawn under one GUI application for the run.

At present, writeThumbnails checks for an application itself. With none, it creates a QGuiApplication for the run, offscreen unless QT_QPA_PLATFORM is set. With a non-GUI one, it fails with "drawing the thumbnails needs a GUI application". The application lives in a local std::optional, so it exists only while the thumbnails are drawn. generate calls writeBodies first, outside that scope, and the bodies draw texts too. They probably go wrong when no application exists.

I could copy the check into writeBodies, but then each step would create and tear down its own application, one after the other. Instead I move the check into a public withGuiApplication that takes a std::function<bool()> body and runs it while the application is alive, and I declare it in the header. generate wraps both writes in one call. writeThumbnails still works on its own: it calls withGuiApplication around a drawThumbnails helper in the anonymous namespace. When it runs inside generate's wrap, an application already exists and is a GUI one, so nothing new is created. The error text becomes "drawing the sample needs a GUI application" because it now covers more than thumbnails. The helper needs a forward declaration above the public function. A test should run generate with no QCoreApplication and check that both bodies and thumbnails are written. It should also check that a plain QCoreApplication gets false with that message.